When a second copy of the shipped program starts while a first copy already holds the single-instance name, the second copy has to behave like the real program and ignore test switches. It must not auto-answer its refusal and exit. Its refusal should stay a box that waits for the user. The first copy must keep running throughout. Today the shipped-program test does not check any of this.

The test EveryTestSwitchIsIgnored already starts the shipped program with test switches set. It checks that the completion box never appears, that no "command=f601" trace line is written, and that the program is still running. It does not cover the duplicate-launch path. That path probably has its own handling, and a test-only auto-answer could slip into it, so the refusal would just print and the process would exit. I want the shipped build to keep the refusal as a real waiting box, even when FWU_AUTO_ANSWER_BOXES is set.

While the first copy still holds the name, I'll start a second copy with FWU_AUTO_ANSWER_BOXES set to "1". For 3000 ms its output must not contain the refusal text "[複数起動検知]", which is how the refusal looks when a box is auto-answered. The second copy must still be running. After SIGTERM it must end within kHangTimeoutMs, and the first copy must still be running after that. The production refusal code may need a look to make sure it ignores the switch.